When a model's table_name is the module's own default, the naming helper's reads of the model are not recorded anywhere, so callers can't track what was read. Callers also have no way to tell whether info.table_name has been overridden by a different function. Both are wanted so that callers can account for reads and choose a path accordingly.

TableNamer is built once from info, and it looks up info.table_name ahead of a loop over many properties. It keeps replaced_ only when the method is not the module's own. When the own method runs, though, its reads of the model go nowhere a caller can see. I want to pass in a ReadLog reference at construction and keep it in reads_, so the own path reads through it. Because that is now a second argument, the constructor no longer needs explicit to stop implicit conversion from a single value. Storing a reference means the log must outlive the namer, and every caller probably needs updating to supply one.

I also want to expose replaced(), which is true when replaced_ holds an object. A caller can then branch on it without calling operator() first. Tests should check that replaced() is false for the module's own method and true when table_name is overridden. They should also check that reads appear in the supplied log only on the own path.